Tidy the directory server's modify path and its callers. Modify does an unused lookup of the caller's own account and has a membership flag that never changes. Some callers read the store without taking its lock. A search without the privilege should omit the security descriptor entirely.

In `Dsa::modify` I fetch `self` from `st.get(s.account)`, and nothing reads it except a `(void)self` near the end. The write check also carries `selfMembership`, which is set to false and never assigned again. So `!selfMembership` is always true, and the condition reduces to the `mayDo(... kWriteProperty ...)` test alone. Removing both leaves the access decision as it is and drops a pointless lookup. A test should pin that down: a `member` write without write permission still gets `accessDenied`, and a permitted one still succeeds.

Alongside this, the provider works out a controller's domain index and forest by walking `dsa_->store().world` directly, without the Dsa mutex. I'd rather the Dsa answer those questions under its own shared lock than have callers take it. In the searcher, a caller without the privilege who asks for the SACL should get no descriptor attribute at all, not a stripped one.